During play the sky is drawn as one triangle covering the whole screen, so every pixel the scene leaves empty runs the sky shader. That includes everything below the horizon, where the sky is only the flat horizon colour anyway. On slow or software renderers this is a noticeable per-frame cost for no visible gain. The sky should look the same as it does now: a gradient above the horizon and the horizon colour below it. But only the part of the screen above the horizon should pay for shading, and a view pitched below the horizon should shade no sky at all.

Right now `SkyRenderer::Draw` sets up `skyForward`, `skyRight` and `skyUp` and issues `glDrawArrays(GL_TRIANGLES, 0, 3)` with no vertex data. That triangle covers the screen at the far plane. Blending is turned off around the draw so a software renderer doesn't read pixels back. The depth test already rejects pixels the scene covered. Every empty pixel below the horizon still runs the gradient, even though the result there is just the horizon colour.

My plan is to let the frame's clear paint that lower region. `Draw` sets `glClearColor` to `kSkyHorizonColour`. The draw becomes a four-vertex triangle strip whose bottom edge sits at a new `skyBottom` uniform, so the quad covers only the band from there to the top of the screen. The shader program needs to read `skyBottom` and build the quad from the vertex index, and I have to check that it does. I prefer moving geometry over two alternatives. Discarding in the fragment shader still rasterises and runs every pixel. A scissor rectangle needs a conversion to pixels and state to save and restore. One caveat: setting the clear colour inside `Draw` only takes effect from the next frame's clear. I also need to check that nothing else resets the clear colour between frames.

The bottom edge comes from a free function, `SkyBottom(forwardHeight, halfHeight)`. It assumes no roll, so the horizon is a level line. The view height sin(pitch) + y·tan(fov/2)·cos(pitch) is zero at y = −sin(pitch)/(cos(pitch)·halfHeight). I get cos(pitch) from the forward vector's y with a `std::max` guard against a slightly negative radicand. When cos(pitch)·halfHeight is not positive, as when looking straight up or down, the function returns −1 if forward points up (sky everywhere) and 1 otherwise. Otherwise the line is moved down by `kHorizonMargin`, 0.02 in device units, so rounding never leaves the horizon row unshaded. The result is clamped to [−1, 1]. When the bottom reaches 1, `Draw` returns before drawing.

A test should pin down `SkyBottom` directly. A level view should give −0.02. Steep upward pitches and a vertical upward view should clamp to −1. Looking far enough down, or straight down, should give exactly 1, which is the no-draw case. A mid pitch should match the closed form minus the margin.